When the export sheet sends a picture, every mail and every upload share one copy file in the temporary image folder. When an upload ends, that file is deleted, even if a mail still holds it as its attachment. A later copy can also overwrite a mail's attachment before the mail program reads it. The file is always named "Untitled.jpg", whatever format was chosen.

Each mail and each upload should keep its own copy, named for its format, until it no longer needs it. A copy that nothing will send should not linger. The sheet should also be able to find out when all sending work has finished.

Today ShareCopy writes to one fixed path, and the last of the sheet hooks removes that one file when an upload ends. The path reaches both upload objects and the mail program, so the removal is blind. It cannot tell whether the file it deletes belongs to the upload that just finished or is the attachment of a mail that is still open. A queued copy request writes its own picture to the same path, overwriting what the previous request handed out. The fixed name also ignores the chosen format. Queueing alone cannot solve this, because the mail program may read its attachment at any time until the message is sent. The only sound rule is that each request owns its own file. So ShareCopy will write each copy into a fresh folder with a name that follows the format, and removal will take the path to remove.

Ownership then has to be traced through every exit. The upload-ended hook needs to carry the path that was sent, and only that copy goes. In getTempImage, the send callback may not start an upload, for example when nobody is logged in. I check whether either uploader reports that path as its current upload, and remove the copy otherwise. When a copy finishes with no one waiting for it, it is removed in copyEnded. Mailed copies are deliberately left alone. This needs the flickr and facebook objects to report what they are sending, and the hooks type to take a QString, so both still need a look.

The sheet also needs to know when nothing runs any more. "Busy" means a copy is being prepared or either uploader is sending. Queued idle callbacks run after each copy or upload ends, or at once if nothing is running. I take the list out before running them, so a callback that queues another one is kept rather than lost. Tests should pin down four things. The copy's file name follows the format. It lies inside the temp folder. An unsent copy is gone afterwards. The mail attachment keeps its file.